The two reimbursement payment lists in the payment-list window, one for cash and one for online payments, set every column to the same fixed width. The result is too wide for portrait A4, so printing either list asks the user for wider paper. Each list should instead size its columns from its headings, so it prints whole on portrait A4 without any prompt.

Right now `buildPanel` gives every column of `MSFlexGrid1` and `MSFlexGrid2` a width of 1200, whatever its heading says. So the short columns, such as 序, take as much room as the long ones, and the total width runs past portrait A4. When `网格打印` finds the grid too wide for the page, it probably asks the prompter about paper. I plan to write each heading padded with blanks to the width its column should start at. I set every column width to 0, grow the columns to fit row 0 with `growColumnsToRow`, and then set the trimmed headings back so the padding never shows. This keeps the width rules in one readable string and means I choose no twip numbers by hand. The cash list's hidden column 9 still gets width 0 after the grow. The amount column stays right-aligned.

The test belongs in the existing payment-list test, after the rows are checked. For each grid, it prints to a PDF in a temporary directory on portrait A4 through `PrinterPageSurface`. It checks that `网格打印` returns `GridPrintResult::Printed` and that the prompter has no unanswered questions, which shows no wider-paper prompt came up. That needs `PageSurface.h`, `GridReport.h`, `QPrinter` and `QTemporaryDir` included.